When the converter refuses a JAR, it prints its error as one line on standard error. If the JAR's path contains a newline or another control character, that character is printed as-is, and the message breaks across lines. This confuses anyone or anything reading the output line by line. Messages should stay on a single line whatever the path contains, and should still name the file in recognisable form.

Today ConvertJar builds each failure message by pasting the raw path between literal double quotes. This covers cannot read, not a MIDlet JAR, cannot read the emulator, and cannot write. A path such as "two\nlines.jar" therefore puts a real newline into *message, and the promise of one line on standard error is broken. The cause is the same in all four places, so I want one small helper in the anonymous namespace. It wraps the path in double quotes and replaces every byte below 0x20, and 0x7f, with "?". Every message then uses it, including the output path from ConverterOutputPath and the emulator path.

I cast to unsigned char before the comparison, so bytes of UTF-8 names at 0x80 and above are not taken as control characters and pass through unchanged. I considered escaping such characters as "\n" instead. A plain "?" is simpler, though, and it keeps the name readable for a person. Exact round-tripping of the path is not needed in an error message. Tabs and carriage returns become "?" as well, which is what I want. A test should create "two\nlines.jar" with bytes that are not a zip, then check three things: the exit code is nonzero, standard error holds exactly one newline, and the text contains "two?lines.jar".